When the fetcher writes the archive, it goes through the folder's full frame path, which is heavier than writing lines needs. It should use a lighter path, and the archive must come out byte for byte the same. The time text written to the archive and sent in DB queries also needs to be pinned at its edges: before the epoch, dropped fractions, and past year 9999.

Today DbFetch::WriteArchive and DbFetch::Finish both call MergeIntoExport(archive_, folder_.Frames()), so every fetch builds whole frames only to turn them into export lines. I plan to switch both call sites to folder_.Lines(). The risk is a quiet difference in the archive. So in the existing folder test, right after the skipped, result and unique counts are checked, I compare ExportText(MergeIntoExport({}, folder.Lines())) with the same call on folder.Frames(). That covers every row the folder test already has.

The time text sits under the same archive and under the DB query start, so I want its edges fixed. ExportTimeText uses a space between date and time, and QueryTimeText is the same string with a 'T' there. The rows I want are the epoch; -1 ms, which must give 1969-12-31 23:59:59 because it has to round down rather than toward zero; a leap-day value ending in 999 ms, where the fraction is simply cut off; the last second of 9999; and 253402300800000 ms, which must print 10000-01-01 00:00:00 rather than being clamped or wrapping. Checking both functions from one data table keeps them in step.